Several test files each carry their own private helper that runs a shell command through popen and collects its output. In this generator test it is a local runCommand. The copies differ slightly: buffer sizes, null-pipe handling, and whether the exit status is reported. Test code that shells out should share one helper, so these copies stop drifting apart and stop being duplicated.

This test has a file-local runCommand. It opens a popen pipe, reads 4096-byte chunks into a string, closes the pipe and returns what it read. If popen fails, it returns an empty string. The only caller captures the generator's `--summary` output into `summary` during fixture setup. The same logic is copied into the snmpsim fixture test, the library-file test and the v3 trap test, sometimes under a different name. Meanwhile a shared support header, test_process.h, is taking over process helpers there.

My plan is to include "support/test_process.h", drop the local function, and call commandOutput instead. I keep the name commandOutput because one test already used it, and the trap test now needs the variant that also hands back the exit status. Here only the text matters, so the plain form is enough. The `system()` call that writes the recording stays as it is, since only its exit code is checked. A test should pin down that `summary` still holds the generator's full output, so the entry-count checks built on it keep passing unchanged. I should also confirm that nothing else in this file refers to runCommand, and that no other runCommand in the test build clashes with it.